The time-text test expects exactly "Yesterday" for a moment one second before Berlin midnight. That wording belongs to the relative date formatter and the locale, not to this code. The test should check only that a word is written there, with no date digits, so it stops breaking when the word changes.

Today the test compares StringTimeForUser(kBerlinMidnight - 1) against the literal "Yesterday". Its own comment already says the words are the formatter's and are tested with it. So this test repeats a promise that belongs elsewhere. It would fail under a different locale or wording even though StringTimeForUser still did its job, which is to hand yesterday to the relative date formatter rather than print a date. What this test really needs to hold is that the relative path is taken. A word instead of "6/28/25"-style digits shows that.

So I will assert that the result has no digit, using a HasDigit helper. The helper probably needs a look or a small definition in the test file. I considered checking for a non-empty string, but that would also pass on a numeric date. Checking for no slash is weaker than checking for no digit. The other cases stay as they are: same-minute equality, the 11:59 PM time, and the numeric dates for three days back and for epoch zero. I will update the comment to say the formatter writes a word, no digits.